The scan benchmarks RangeScan100, FilteredWalk and FilteredCount each repeat the same setup and checking code. Each one builds a table, chooses the cursor's index or none, applies a filter, loops over the benchmark state, checks the record count and reports a rows/s counter. Only the index, the filter text, the expected count, the row figure and the per-iteration work differ. This copying makes new scan benchmarks tedious to write and lets them drift apart in how they check results or report throughput. I want the shared setup written once, with each benchmark stating only what is specific to it and measured behaviour kept the same.

Right now every scan benchmark calls MakeTable and takes a reference to the TScanTable. It sets Cursor.IndexID, either to the ObjectID of an index definition fetched from IndexManager->IndexDefs or to -1 for no index, then calls Filter with a condition string. Inside the State loop it records how many records were seen; after the loop it calls SkipWithError("wrong count") if that number is not what it expects, and sets a "rows/s" counter as an iteration-invariant rate. RangeScan100 uses index 0, expects 100 and reports 100 rows. FilteredWalk and FilteredCount use no index, expect RowCount / 4 and report RowCount. FilteredWalk calls Walk on each iteration, while FilteredCount resets the record bitmap and asks GetCursorRecordCount.

The common shape is setup, a varying step, then verification, so I will pull it into one function template that takes the state, an index number, the filter text, the expected count, a row figure as a double and a callable step. The step needs to be a template parameter and not something like a std::function, so the lambda can be inlined. Indirect-call overhead would show up in the timed loop, most of all in the microsecond-level RangeScan100. The alternative of a boolean "count vs walk" flag would work for the two kinds of step we have today, but it would need another branch for every new kind of step. A lambda keeps FilteredCount's bitmap reset inside its own step, where it belongs. Passing the index as an int with -1 for "none" matches the -1 already stored in IndexID for unindexed scans, so I map a negative number to -1 and otherwise look up the ObjectID with GetIndexDef.

There are some edge cases. The step returns whatever Walk or GetCursorRecordCount returns, and that value goes into an int64_t, as it does today. The expected count and the row figure stay separate arguments because they differ for the filtered benchmarks (RowCount / 4 against RowCount). Passing RowCount where a double is expected takes the place of the explicit double(RowCount) conversion. The table must outlive the loop, so the helper keeps owning the unique_ptr for the whole measurement. The "wrong count" check still runs only after the loop, on the last iteration's result, as it does now.

The BENCHMARK registrations and their time units stay the same, and no callers outside these functions should need changes. Because these are benchmarks and not tests, the check is that each one still runs without hitting "wrong count". The rows/s figures should keep the same meaning, with RangeScan100 still counting 100 rows per iteration and the filtered ones RowCount. Timings should not move noticeably, which shows the shared code added no overhead to the loop.